After FeedPasses returns, the canvases of the passes may still be counting left-out records into per-thread tallies that the feed owned. Any later counting then goes missing or points at storage that no longer exists. Whatever way the feed ends, including by a throw, the canvases should count into the caller's `leftOut` again, and the header comment should say so.

During the feed, each pass's canvas counts the records it leaves out into the tally of the thread that feeds it. The feed owns that tally and adds it to `leftOut` at the end. Nothing points the canvases back at the caller's tally afterwards, so a canvas used after FeedPasses, for example when the caller draws or finishes it, probably counts into a tally that is gone. An early exit is worse: an exception thrown from `progress`, or a LaytintError about the file, leaves the canvases redirected with nothing to undo it.

I restore the redirection with a small local RAII struct declared at the top of FeedPasses. Its destructor calls `CountLeftOutIn(leftOut)` on every pass's canvas. This covers the RangeFeed path, the single-range path and every throw without repeating the reset at each exit. I also state this contract in the header comment, because callers rely on it. A test should check that after a normal return and after a throwing `progress`, left-out records counted by a canvas land in the caller's `leftOut`.